The end-of-day backfill tests reach into the main window through a set of test-only accessors: the current EOD dialog, the backfill run, the backfill downloader, and the generated form header. This keeps the window's public surface large only so tests can poke at it, and it couples the tests to the generated UI class. The same thing is happening across the other test files. The end-of-day tests should keep checking exactly the same behaviour: the dialog is modal and visible, runs finish, imports happen once, and unsafe archive entries stay inside the backfill folder. They should get there without depending on those window accessors or on the generated UI header.

Right now the end-of-day test uses amibrokerlivedata2 as a grab bag. It calls currentEodDialog() to find the modal eoddata dialog after clicking pushButton. It calls backfillRun() both to decide whether a run is finished and to spy on BackfillRun::finished. It calls backfillDownloader(), which returns a pointer, to watch MyDownloader::downloadfinished while unsafe archive entries are unpacked. It also includes ui_amibrokerlivedata2.h so the harness can hand back form widgets such as progressBarRT.

The aim is to shrink what the window exposes. The session state, meaning the selection, the backfill run, the downloader and the account, is being reached through a sessionOf(window) helper. The form widgets come from the support/mainform.h wrapper, which the other test files are switching to as well. I will include that header in place of the generated one. I am assuming h->ui() still hands back something with progressBarRT and pushButton, and I should confirm that the harness returns the MainForm type.

For the dialog, I could have asked the session for it, but the dialog is a QObject child of the window. findChild<eoddata *>() finds it without any special hook, and it is the same approach the other tests now use for the settings dialog. The edge case is whether more than one eoddata child could exist at the same time. closedDialogRequestsNothing closes the dialog and waits for the QPointer to go null, which implies it is deleted on close. That makes it unlikely a stale dialog is picked up in the next requestArchive, but I will keep QVERIFY(dialog) and the modal and visible checks so any mismatch shows up.

The session's backfillDownloader() now returns a reference, not a pointer. For connect() I take its address, and for QSignalSpy on the run I take the address of backfillRun(). runFinished() and the timeout wait in unsafeEntriesStayInside both switch to sessionOf(*h->window).backfillRun().isActive(). The behaviour under test stays the same: the "Backfill Done" or "Backfill Done (1 failed)" text, a single import across two runs, and nothing written outside the backfill folder.

The tests should still show that the dialog opens modal and visible after the button is pressed, and that a closed dialog requests nothing. They should show that a run counts as finished only once the BackfillRun is inactive, and that the finished signal is spied on the same run object the window drives. That last point matters: if sessionOf returned a different instance, the spy and the connect would quietly see nothing. I will check that sessionOf hands back the window's own session rather than a copy.